The test PostgreSQL server can only be started and then torn down at the end. Tests cannot take the database away and bring it back the way an administrator does, cutting every session at once. Without that, we cannot check that stations notice the outage, hold their work and carry on once the server accepts connections again.

Today `Start` and the destructor each build their own pg_ctl command line. Each joins `runAs_`, the quoted pg_ctl under `bin_`, `-D` on the data folder, and a redirect to /dev/null, then hands the result to `std::system`. A restart would be a third and fourth copy of that. So I am pulling the shared part into one private, const `Control(arguments)` that returns whether pg_ctl exited with 0. `Start` and the destructor then pass only their own arguments, and the destructor keeps its `-m immediate -w stop`.

`Restart` stops with `-m fast -w -t 60`, so open sessions are cut off the way an administrator's fast shutdown does. It then runs the optional `whileDown` callback, which lets a test act while nothing is listening. Last, it starts again with the same log and `-w -t 60`. `-w` waits until the server accepts connections, so callers need no polling of their own. If the stop fails, it returns before the callback runs. Either failure sets `error` from the server log. The callback defaults to an empty `std::function`, so the header needs `<functional>`. A test should restart mid-run and check that a station sees the hold-up and then recovers.